The window close handler repeats the same "withdraw and ignore the close" block at every point where the user can cancel. That makes the logic hard to follow and easy to break when a step is added. I want one cancel path, with behaviour unchanged.

Today closeEvent first asks about the open documents. If the DNC is enabled and a receive is running, it then asks to stop the receive. When the user agrees, it keeps the pending receive as a document and asks about the documents again. Last it calls FormCloseQuery. Each of the first three refusals has its own copy of withdraw(), event->ignore() and return, and FormCloseQuery has a fourth copy. The copies are identical, so any future change to how a cancelled close is handled has to be made in four places.

I'll carry a single goOn flag through the steps and fold the refusal into the existing FormCloseQuery check. The short-circuit in "!goOn || !FormCloseQuery()" is essential. FormCloseQuery must not run once an earlier step refused, and that is how the current code behaves. The receive question stays gated on the first answer, and KeepPendingReceive still runs only after AskToStopReceive agrees. A test should refuse at each of the four points and check that the window stays open, and that FormCloseQuery is never reached after an earlier refusal.